Which dragged files a dialog accepts is not one clear rule that every window system shares today. The dialog should take a drag whole or refuse it whole. It refuses if any item is a folder, a missing file, a relative path, or something the system could not name, and it refuses an empty drag. It also refuses every drag while a message box is open over it. Accepted files should reach the list only after the messages queued before them, never inside the drop itself. Files named on the command line should go once, in their given order, to the first dialog that takes files.

Today the dialog's entry point is OnDropFiles, which takes a list of paths and, for an empty list, changes nothing and shows no box. The Qt tests feed command-line files through the scripted window system with ws.SetStartFiles. That suggests the start files and probably the drop decisions live in each backend. If so, each port can drift: one may take a partial drag, another may accept a folder, another may pass files on while a message box is up. I still need to read the backends to see exactly where that logic lives now.

I want the decision in the framework, behind a small interface in a drop_target header that every backend calls. One call answers whether the dialog takes drops right now. Another maps a dragged list of optional paths to either all of the paths or nothing. A third hands accepted files to the dialog by posting them, not by calling into the list straight away. Start files move to a framework-level AfxSetStartFiles, so the Qt start-files test switches from ws.SetStartFiles to that. Per-backend filtering is the obvious alternative, and it is exactly what lets the rules diverge. Keeping the rule in one place also lets the scripted test window system exercise it directly.

The edge cases are mostly about refusal. A path the system could not name arrives as no value, so the input has to be optional paths, and any gap refuses the whole drag. Relative paths refuse the drag rather than being resolved against some working directory. Folders and missing files refuse it too, so existence and kind are checked when the drag is offered. Names outside ASCII, such as 報告書.txt, must still pass. While a message box is over the dialog, both the readiness check and the file mapping say no. Once the box closes, drops are taken again.

Handing over through the message queue matters because a drop handler that opens a box can stall the source application's drag loop. Posting also orders the files after anything already queued. For start files, the first dialog that takes files gets them once it is up, and later dialogs get nothing, so the pending list has to be cleared when it is consumed.

The tests pin down each of these. A table of drags checks that an accepted drag keeps every path and that every bad row is refused. A scripted message box checks refusal while it is open and acceptance after it closes. A remove-all posted before a hand-over must not wipe the files, which also proves the list stays empty until delivery. Two dialogs opened in turn show the start files, in their given order and not sorted, landing only in the first.